Today the daemon keeps the relay queue with one next-hop session, no time limit and no way for an operator to intervene. A message that cannot be delivered stays queued forever. When a recipient is refused outright, nobody is told. Stored messages carry no record of which client sent them, so the trace line reads "from unknown". Delivered messages stay in the store indefinitely.

Wanted: recipients tracked one by one. Failed mail bounces to the sender with a notification. The queue has a configurable lifetime, a configurable number of parallel relay sessions, and an optional retention time for finished messages. The console gets commands to inspect and manage the queue, and the stats report bounces and removals.

At the moment DropHandler::message_recvd passes the whole BasicSMTPMsg to MailDrop::accept and receives a bare id in return. The drop therefore never sees the client's HELO name or address. That is why the trace line it writes starts "Received: from unknown by". State is kept per message, not per recipient, so one refused recipient marks the whole message. The relay is set up with a host, a port, a HELO name and retry bounds, and that is all: no session count, no lifetime. On the console, mail offers count, list, show and xml, and stats has no figures for bounces or removals.

My plan is for the handler to build a MailRecord itself. The factory's new_handler already receives the peer in_addr_t but throws it away. I will pass it to the DropHandler constructor and turn it into text once with inet_ntop. I will override smtp_HELO to keep the domain and then call the base class, so the normal reply is unchanged. The record gets from_, helo_, peer_, the text, and one add_recipient call for each entry in msg.to_. If a recipient is listed twice it should be stored only once, and add_recipient has to guarantee that. I then call drop_->insert(&rec), which fills in rec.id_, and pass that id to the relay. The alternative was to keep accept and add more parameters to it. That would push every future field through one signature, whereas a record the caller fills in stays the same across the store, the relay and the console.

Next are settings. relay_connections defaults to 4, queue_lifetime to five days in seconds, and keep_done to 0 seconds, which I read as "remove once done". check_settings must reject a session count or lifetime below 1 and a negative keep_done. That check goes with the other range checks, before the retry check. The values flow into ds.keep_done and into rs.connections and rs.lifetime_s. MailCommand now takes the relay as well, because hold, release, flush and delete must tell the queue about changes. QueueCommand is registered next to it. relay.get() can be null when no relay is configured, so both commands have to cope with that, just as StatsCommand already does.

For stats I will add bounces, which is zero when there is no relay, and removed. drop_->removed() returns u_int64_t, so I cast it to unsigned long long for %llu instead of hoping it matches %zu or %lu.

The hop-limit loop test changes meaning in an edge case. Copy 51 is refused by the next hop, which is the daemon itself. That now produces a notification from <>, which loops in the same way until its own last copy is refused. A failure notice from the null sender must never create another notice, or the loop has no end. The test sets keep_done=3600 so the finished copies stay in the store long enough to count.

The tests should pin down these points. The count is 102 and stats bounces reads 1. Recipient state is 3 for message 51 and 2 for message 50, and message 52's from is <>. The console's mail show now lists recipients under the "rcpt" key, with to and state inside each. The error for an unknown mail operation lists all eight operations. A next hop that defers forever, set up with the helper's defer_forever, should lead to a lifetime-expiry bounce. The store reader moves to drop.scan, and an unreadable record counts as a failure.